Exporting the engine level-of-detail chain as glTF is slower than it needs to be. Today the export builds every level, including the impostor render, before writing anything into the document, so the LOD0–LOD3 meshes, their cluster atlases and their log messages sit idle until the impostor is finished. Afterwards the impostor's colour and normal PNGs are encoded one after the other. I want the same output file, messages and progress steps, but with the document work for the mesh levels overlapping the impostor rendering and the two impostor images encoded at the same time, so large trees export faster.

Right now ExportEngineLevels calls BuildLevelChain first and throws ExportError if it fails. It then sets progress to 50 with "Exporting Levels of Detail...", measures the chain wind, sets up the Builder, and only after all that walks the four mesh levels. For each level it builds parts for bark and foliage, picks a foliage material (for the cluster form that means encoding the cluster atlas to PNG), adds a node and mesh, logs triangle counts and cache-miss ratios, and records a level note. Last comes the impostor, whose colour and normal textures are encoded to PNG one after the other on a single thread.

The waste is that none of the per-level work needs the impostor, but it still waits for BuildLevelChain to finish the whole chain, impostor render included. The impostor is the final step of the chain, so the four mesh levels are ready well before it. I plan to give BuildLevelChain a callback that fires once the mesh levels exist, and to run it while the impostor is being drawn. That needs a change to BuildLevelChain's signature and body in the other file. I also have to check that the callback really runs alongside the impostor work, or at least before it, and that it runs exactly once on success.

The per-level loop moves, mostly as it is, into a lambda named addLevels that takes a const LevelChain&. Its first step is the progress call, so the 50% message now appears when the levels are handed over and not after the full build. It writes into doc, levelNodes and levelNotes by reference. Because of that, Builder setup, the wind measurement and the bark, leaves and cards material lambdas all have to be ready before BuildLevelChain is called. So the build call moves down to just before the impostor block. MeasureChainWind(tree) only reads the tree, so calling it first is fine. The one thing to confirm is that nothing in the document setup between the old and new call sites used chain.

Concurrency needs care. While the callback fills doc, the impostor render probably runs on the renderer or on worker threads. The callback must not touch chain.Last, and the renderer code must not touch doc. The callback reads only the levels it is given. If BuildLevelChain fails after the callback has run, the document is partly filled, but we throw ExportError anyway, so nothing is written. If the build fails before the callback, levelNodes stays empty, which is also fine.

For the impostor images, EncodePng is a pure function of an image, so the two encodes can run through RunParts from model/work_threads.h into a two-slot string array. The calls to doc.Texture stay sequential and in the same order, colour then normals, so texture indices match what the code produces today. I am not running doc.Texture in parallel because the Builder is probably not thread-safe.

A test should export a tree in each foliage form and compare the glTF with the current sequential output: the same node order, texture indices, material names and level notes, and the same NewMessage text and order for LOD0 to LOD3. A second test should make BuildLevelChain fail and check that ExportError is still thrown with the path.